When the program cannot run (a lesson font is missing or unreadable, fontconfig or FreeType fails, or there is no memory for the picture or a glyph), every fatal message from the drawing code is hard-wired English. Users who read Japanese get no message they can read, and nothing can offer these strings for translation. The messages should be translatable and carry both the user's language and the English, so the person at the machine can read the reason. A helper who reads only English must still be able to act on it.

Today every failure in the canvas and font code is built by joining English strings: `missing` takes a `std::string` reason and appends "install the Debian package …", `openFace` throws "fontconfig cannot read the pattern …" and similar, and `newSurface`/`newContext` splice a caller-supplied `what` such as "the picture" into "cannot allocate … pixels" or "cannot draw on …". `FatalError` is now built from a `Message` that holds both the English and a local rendering. `cannotRun` in the window code prints both, and shows the local text in the box only when the face can draw it. So this file has to produce `Message`s rather than plain strings, or its fatal errors reach the user in English only.

The approach that fits the rest of the project is `say(N_("…%1…"), {args})`, as the window code already uses. Concatenation cannot be translated: a translator needs the whole sentence with its holes, since Japanese word order differs. So each message becomes one `N_`-marked template with numbered placeholders. `missing` takes a `const Message&` for its reason, and callers pass `say(...)` for each fragment ("is missing (fontconfig finds no fonts at all)", "is missing (fontconfig offers \"%1\" in its place)", the "cannot draw the lessons' text" one). The nested reason then becomes an argument of the outer "the font \"%1\" %2: install the Debian package %3". The same goes for the `why` in `openFace`, which feeds both `missing` and "the font for %1 %2". This depends on `say` taking a `Message` as an argument and joining the English and local parts separately. That still needs a check in the messages header.

The `what` descriptions passed to `newSurface`, `newContext` and `canvasContext` stay `const char*`. They get the `N_` mark at the call sites so extraction finds them, and `newSurface`/`newContext` then call `say(what)` to translate them when the error is built. Marking them at the source, instead of translating at each call site, keeps the happy path free of any lookup. Only a failure pays for translation.

Some arguments must stay untranslated: font family names, the Debian package name, fontconfig patterns, file paths, the FreeType error number via `std::to_string`, pixel sizes, and `cairo_status_to_string` output. They go in as plain string arguments. The "%2x%3" size template keeps the numbers raw. The missing glyph `ch` is a `string_view`, so the argument list has to accept that, or it needs a `std::string` wrapper as before. I'll confirm that `say`'s argument type converts from it.

A subtle case is that this code reports on the Japanese face itself. If the face is missing, the local text may be undrawable in a message box. `cannotRun` already handles that through `faceUsable`, so here I only need to build a faithful `Message`. The out-of-memory path also now builds a translated string, which allocates. That was already true of the old concatenation, so nothing gets worse.

Tests should check that with no translation loaded, `FatalError::what()` gives the same English text as before for a missing family, a substituted family, and an allocation failure. The nested reason should appear inside the outer sentence. With a catalogue loaded, `local` should differ while `what()` stays English. Arguments such as paths and package names should come through in both unchanged. Finally, extraction should pick up every new `N_` string, including the surface descriptions.